Three things in the FTP client window need fixing. If the server disappears partway through a download, with both the data and control connections dropping, the user must get exactly one clear failure message. The partial file must not be left behind, and the progress and status display must not stay as if the transfer were still running. When the user types a command, its whole answer should appear in a banner even when the reply is multi-line. Today only multi-line greetings and logon replies do that. Finally, a port typed into the connect form's server field as "host:port" should be used.

The window-level scripted tests cover a banner rule that the test name states outright: only multi-line greetings and logon replies open a banner. That test already checks that an ordinary multi-line reply, such as one ending in "226 complete", goes only to the messenger. The connect test gets its port into the client by calling `window->MFtp->SetPortValue(server.Port())` inside the dialog callback, apart from the server text "127.0.0.1". Nothing at this level checks what the window shows when the server vanishes in the middle of a download.

For the port, I want the connect dialog to accept "127.0.0.1:%1" in `edtServer` and to have the client pick up the port from that text. The test should therefore stop calling `SetPortValue` and fill in the combined text instead. Parsing host:port, and rejecting bad ports, belongs to the connect form itself and gets its own tests there. Here I only need the window's connect path to work with the new form of the text.

For the banner, the rule widens: a command the user types gets its whole answer shown, whatever its reply code. I extend the existing test rather than writing a new one, because its first half already pins down that a plain multi-line reply opens no banner. The new half shows the two rules side by side. I script a reply to HELP made of "214-Commands:", then a continuation line " USER PASS", then "214 Help OK". I answer the window's `InputQuery` with "HELP" and call `tbCommandClick`. The check is that exactly one banner appears and that its plain text is the three lines joined by newlines, with the leading blank of the continuation line kept. That means continuation lines without a code still belong to the reply. The test is renamed to match the new rule.

The disconnect test is the substantial one. I set passive mode and open a local `QTcpServer` for data, with the PASV reply pointing at its port. The RETR reply is a 150 that announces 100 bytes. The data peer sends 25 bytes at once and 25 more after a delay. A later timer disconnects the data peer and calls `server.CloseClient()`. Delivering the data in two steps lets me wait until status panel 1 reads "50.0%", which proves the download was really under way before the failure. The peer is held in a `QPointer` and checked in each timer callback, because the socket may already be gone when a timer fires. The file row comes from populating `CurrentFiles` and notifying `ListingDone`, and the drag goes through `OnForeignDrop` into the local folder, so the window's real drop path is used.

After the failure I wait until a message has arrived and the control connection is down. I then wait a little longer, so any second message has time to show up. The assertions are that there is exactly one message and that it starts with `FtpErrorText(FtpError::PrematureDisconnect)`. The progress bar must be back at 0, panels 1 through 5 must be empty, panel 0 must read "Disconnected", no file "f" may exist locally, and the window must not be busy. The single message matters most: once data and control both drop, a separate error could easily come from each, plus a generic one.

On the library side, the transfer layer probably has to treat data that stops short of the announced size as a failure, and it has to merge the two disconnects into one error. Both deserve a look in the transfer code and its own tests. The connect form's parsing of host:port also needs checking, so that the port it extracts is the one the client uses.